The tracker serves a busy pass on its service thread alone: each connection's read, answer and send happen one after another, so many announces arriving together queue behind each other even when the machine has idle cores. I want the reads and sends of a pass spread over a couple of helper threads where the processors allow it. Every client must still get its whole reply, a peer that announces over several connections must join its torrent only once, and no client should see the end of its reply before its peer has joined.

Today AcceptPending takes up to kAcceptsPerPass connections straight from the listener. It builds each QSocket and QDownloader in the loop, and on a failure it either sheds connections (EMFILE/ENFILE) or closes the listener. After that each record's HandleRequest reads, answers and sends in turn, and SendReply calls SendPending and then Finish directly. Everything touching the socket runs on the service thread, so a pass costs the sum of every connection's system calls. The answering itself touches the job tables and has to stay under the service's lock, but the read and the send only touch the socket, so they can run beside each other.

My plan is a small pool of helpers, Workers, started in Execute next to Writer and Closer and shut down before ClearTables. Since the service thread and the closer already take cores, I will use two helpers when there are at least three processors, and cores − 1 otherwise. On a single processor that means none, and the pass should probably fall back to the serial path. The helpers get a read made early (ReadRequestAhead, with its result kept in ReadAhead and ReadAheadFrom) and a send made in one go (SendDeferredReply). While DeferSend is set, SendReply only queues the reply. EndDeferredReply then closes, waits or joins on the service thread, exactly as HandleRequest does after a direct send, so the join and the table updates stay serial. Accepting is split into AddConnection and AcceptFailed so that shares of accepts can be entered one after another. Retire gathers the delete-or-close decision. sys::ProcessorCount is new in the thread layer, clamped to at least 1.

The edge cases worry me most. A peer announcing on three connections from the same port must show up once in the job and log "[Client OK]" once, even though its three requests are read and answered in the same batch. A queued reply that fails to queue must still count as a close. The end of a reply must not leave before its record has joined, so a client never holds a finished reply while it is missing from the peer list.

The test starts two helpers and opens nine clients: A through F, each on its own port 6000 + id, and R three times from port 7000. It runs up to 2000 passes, never fewer than 20, stopping once Waiting is empty. It then checks that every reply begins with kHead and ends in "ee", that there is a single job whose rows list each peer as a seed with exactly 7 peers, and that "[Client OK]: RRRR" appears exactly once in the log.